The album test fixture keeps its own private struct for recording a completion (call count, ok flag, optional JSON reply) and its own lambda for filling it. Other test fixtures need the same thing. There should be one shared definition so the fixtures don't drift apart.

Right now this header defines `Outcome` locally, with `calls`, `ok` and `reply` fields. `AlbumFixture::into` builds a `std::function<void(bool, std::optional<Json>)>` that bumps `calls` and stores the flag and the moved reply. `settle` then waits until `calls > 0` and checks that exactly one call happened. None of this is album-specific. A copy per fixture invites subtle differences, such as one copy not moving the reply or not counting calls. I'll move the recorder into a shared testing header, `testing/Completion.h`, and give `Outcome` its own `into()`.

I'm keeping the static `into(Outcome&)` on the fixture as a one-line forwarder, so existing tests that call `into(o)` compile unchanged. The shared version has to keep the same semantics: capture by reference, count every call, overwrite `ok` and `reply` each time. Otherwise `settle`'s exactly-once expectation would mean something different. Lifetime is unchanged: the callback still refers to an `Outcome` the test owns. I still need to check whether other fixtures define their own `Outcome` that would now clash.